Several manifest tests each build deeply nested XML and JSON documents with their own hand-written loops, and one test file keeps a private helper for the same job. The duplicated string-building is easy to get subtly wrong and clutters the tests. The nested-document fixtures should come from one shared place so every test builds them the same way.

Right now DeeplyNestedDocumentsAreRefusedNotParsed builds its inputs by hand. For XML it loops 100000 times to add "<n>" and again to add "</n>". For JSON it loops to add "{\"a\":", then appends "1" and 100000 closing braces. The smaller JSON case is then sliced out of that string with substr and a fresh run of 10000 braces. The JsonDocument tests already have a Nested(depth, open, close) helper that does exactly the open/close part, but it sits in an anonymous namespace there. So I am moving it into a shared test header in a testing namespace, and having both test files call testing::Nested. The JsonDocument tests keep their short name through a using-declaration. That seems better than copying the helper again or keeping the substr trick, which silently depends on each opener being five characters long.

One difference needs care. The helper only joins openers and closers, so the JSON built with it has no "1" at the innermost level. The refusals still need a look. The oversized document should still fail while it streams in, with HttpManifestStreamException. For the 10000-deep document, I need to confirm that ManifestParseException comes from the depth check and not just from the missing value. Otherwise the test could pass without covering the depth refusal at all.